The series list prints impossible numbers when a series starts beyond the last record. In the test table, a series at 500 with 300 records would list first 501 and a negative count. The list, `corvan info` and the range dialog should agree on each series' first, last and count, even for a table the records do not fill.

Today, three places work out series ends on their own. `DataSet::SeriesLast` returns `max(SeriesFirst(s+1) - 1, SeriesFirst(s) - 1)`, or `HeaderCount() - 1` for the last series. `SeriesListLines` uses the raw, unclamped `series[].first` and `header.count`, so a first past the record count leaks into the listing. The range code in `BoundsOfSeries` clamps through `SeriesFirst`. Rather than patch each formula, I want one definition. `SeriesLast` becomes `BoundsOfSeries(*this, s)` plus a last-number rule. That rule gives `highest`, or `lowest - 1` when the series is empty, so that last minus first plus one is zero. It still holds when firsts run backwards.

For valid `s`, this matches the old `max` result, including an empty series and a final series clamped to the record count. I should check what out-of-range `s` now returns. The header comment needs updating. A test should build empty and beyond-the-end series and check that the listing, the bounds and `SeriesLast + 1` agree.